The fare-data module still uses cryptic, inconsistently cased names. The public table and load functions are `FareTable`, `ClearFareTable`, `SetFareCell` and `LoadFareFile`, in PascalCase. The platform helpers are reached through abbreviations such as `RtErr`, `MsgBox` and `Mb`. The rest of the code base is moving to descriptive lowerCamelCase names and full words, and this module stands out against it. That makes the code harder to read and to search. The wanted outcome is that the fare table and loader read like the rest of the project, with no change to what they do. The messages shown and the error numbers raised stay as they are.

Today this file keeps a fixed table of `FareRecord` rows behind an accessor called `FareTable(row)`. `checkIndex` bounds-checks the row against 1..`FareTableRows` and throws `RuntimeError(RtErr::SubscriptOutOfRange)` when it is out of range. `SetFareCell` comes in a text overload and an int overload. The text overload parses the value and throws `RtErr::TypeMismatch` when the text is not a number. `toInt16` throws `RtErr::Overflow` when the rounded value falls outside 16 bits. `LoadFareFile` reads the route records, clears the table and fills it cell by cell. It routes any `RuntimeError` into `fail`, which shows a box through `platform::MsgBox(..., platform::Mb::OKOnly)`.

The need here is naming, not behaviour. The platform layer is being renamed at the same time: `RtErr` becomes `ErrorNumber`, `MsgBox` becomes `showMessageBox`, `Mb` becomes `MessageBox`, and the recorder used in tests becomes `MessageBoxRecorder`. That means this file stops compiling unless its references follow. The settings file is being renamed the same way, to names like `fareElement`, `optionInfo` and `panelState`. So the functions this module exports should move to lowerCamelCase in the same pass.

`FareTable` as a function name is misleading, because it returns one row and not the table, so `fareRow` says what it does. The other three only change case, to `clearFareTable`, `setFareCell` and `loadFareFile`. I considered keeping the old names as inline aliases so callers could move over gradually. But leaving two spellings alive is the inconsistency I'm removing, and the callers are few enough to update together. I keep the local alias `namespace ErrorNumber = platform::ErrorNumber;`, mirroring the old `RtErr` alias, so the throw sites stay short. I leave `FareRecord`'s fields (`StopName`, `TicketNo`, `Column`) and the `RouteState` members alone. Renaming those would touch far more code and is a separate step.

The behaviour has to stay identical. The bounds are still 1..`FareTableRows` for rows and 1..`FareColumnCount + 2` for cells. Rounding still uses `std::nearbyint`, halves to even. The `FileNotFound` case still maps to `hy3::messageNoFile()` and every other error to its description. The recursive call inside the text overload of `setFareCell` must resolve to the int overload under its new name. Otherwise it could pick the wrong overload or fail to compile. Both overloads are renamed together, so overload resolution works as before.

Beyond this file, the header declarations and their comments must carry the new names. The comments still cite the raw numbers 9, 6 and 13, and those remain accurate. The fare-data tests need `clearFareTable`, `loadFareFile`, `fareRow`, `MessageBoxRecorder` and `platform::MessageBox::OKOnly`. Any stepping or display code that calls `FareTable` or `LoadFareFile` probably also needs updating, and I should grep the whole project for the old spellings before building.

No new tests are needed, since nothing observable changes. The existing suite should keep pinning the behaviour under the new names. That covers loading a route into the table with the stop name, ticket number and columns. It also covers keeping the previous route after a failed load, and showing exactly one OKOnly message with the `PathNotFound` or `PathFileAccess` description for a missing folder or a non-file in place of the file. If all of those pass unchanged apart from identifiers, the rename is sound.